The VUMAT plane-strain tests carry their own private copy of the harness that sets up a block of explicit material points, calls the routine through its C entry, and rolls new values over to old between increments. Another test suite already needs the same harness, and its copy is nearly identical. The two will drift apart: array layout, state-slot indexing and time stepping could differ silently between suites. These tests should use one shared block harness, and what they check and how they behave should stay exactly the same.

Today this file defines `VumatBlock` in its anonymous namespace. It holds a function pointer of type `tvk::solver::VumatPlaneStrain::Fn` and all the VUMAT argument arrays. The constructor sizes those arrays from nblock, ndir, nshr and nstatev, with `std::max(nsv, 1)` so the state array is never empty. It blank-fills the 80-character `cmname` and sets charlength and density to 1. It has column-major accessors (`inc`, `sold`, `snew`, and `state`/`stnew` with a 1-based slot), a `call()` that forwards every buffer plus `sizeof cmname`, and an `advance()` that copies stress, state and the two energies from new to old and adds `dt` to `totaltime`. The other suite's explicit-block struct repeats almost all of this. It also fills every point with a strain increment and restores it before each call, and it carries a step id and extra property arrays.

The cause is duplication, not a defect. Each copy encodes the same Abaqus-style argument order and indexing conventions. A fix to one, such as a changed signature or the `nfieldv = 1` default, would not reach the other. The sensible home is the shared `tvktest::ExplicitBlock` template in `explicit_block_driver.h`, parameterised on the entry-point type. The other suite can then derive its restoring variant from it, adding only the saved increments, its step id and its extra property arrays. I could leave a small local wrapper here, but the local struct adds nothing beyond the generic block. A plain alias, `using VumatBlock = tvktest::ExplicitBlock<...Fn>`, keeps every call site in this file untouched.

Before relying on the alias, I need to confirm that the shared template matches what this file uses. That means the constructor order (fn, nblock, ndir, nshr, nstatev, props), the accessors `inc`, `sold`, `state`, `snew`, `stnew` and `n()`, and `call()` and `advance()`, with the same semantics. The subtle points are the 1-based state slot (`k + (s - 1) * nblock`), the state array being at least one column wide when nstatev is zero, the starting values (steptime 0, totaltime 1, dt 1e-6), and `advance` rolling over both energy arrays as well as stress and state. If any of these differ, the tests would still compile but would compare against shifted values.

The other suite has to move its struct onto the shared template through the derived block that restores increments. The header must carry the includes the block needs. This file may then drop includes that only the old struct used, but that needs a check against the remaining code, since other helpers may still use them.

No new test is needed. The existing plane-strain cases are the check: they should pass unchanged. That confirms the shared block reproduces the old layout, the state indexing and the increment rollover. If something does shift, a case that runs several increments and reads state through `stnew` would be the one to expose an off-by-one in slots or a missed copy in `advance`.